A retail sale can only be settled as one amount of cash. Shops also take WeChat, cards and members' stored-value cards, and one sale can be paid several ways. Settling a sale should record how it was paid, method by method, against the till's open shift. Change must come only from cash, and a stored-value card should need a member attached. If the payments are refused, the cashier should be told why and returned to the payment step. The receipt should show the payments.

Today Settlement carries only total, discount, due and paid, and post() checks paid against due (the debt question) before it stores the document through DocumentStore with the member-points step. There is no record of how the money came in and no link to a till or shift. So I give Settlement an optional list of Payment lines, defaulting to empty. An empty list means the whole paid amount is cash, so existing callers and dialogs keep working. RetailSale also gets a till, defaulting to payments::tillId() with a setter, because payments must land in that till's open shift.

In post() I build the payment list first, falling back to a single cash line. counter::check then validates it against due and whether a member is attached. A refusal goes to the prompt and returns BackToPayment, the same path the debt question already uses. After that, paid is taken from the checked lines, not from the dialog's figure, so the debt test and change are computed from what the payments really add up to. toSave() takes the checked lines and posts them through alsoPost, so they live in the sale's transaction. The store gets counter::takeBack, probably so that undoing the sale also undoes them. The receipt gets the lines too. A test should cover the default cash path, refusal of change from non-cash, stored value with no member, a mixed split, and a rollback that leaves no payments behind.